Opening a picture file that is too large to be shown leaks memory. The user does see the "too large to be shown" message, but the picture handle that was read is never released. Repeated failed opens keep piling up unreleased picture memory, so that path should clean up after itself.

In ReadPictureFile the first picture comes out of the list as handle via KxPicturesFromList(list)(1), and then CKXDecoArray::SetPicture is asked for an id. When the id is not positive, the function builds the message and returns ENOMEM. At that point no id was assigned, so probably no one else owns the handle, and nothing frees it. I'm taking it that a successful SetPicture hands ownership to the deco array, which is why the fix belongs only on the failure branch. That still needs checking in SetPicture, to be sure a failed call doesn't free or keep the handle itself.

The fix is to free the handle with KxMemHFree, guarded by a non-null check, because a null handle also lands in this branch (id forced to 0). That call needs the text/base/memory.h header. I also need to confirm whether KxPicturesFromList's list keeps its own reference, since that would make this a double free. A test should open an oversized picture and check that the ENOMEM return and the message are unchanged and that no allocation is left behind.